When I build an element level grid in the elements module's level editor and then close the module, reopening the module shows the built-in grid again, and my unsaved work is gone. The balancing module's level editor already keeps its set between windows. The elements editor should remember its grid the same way for as long as the application is running.

Right now FrmElm creates its ElmLevelEditor lazily as a child, and the editor's grid_ and lastChosen_ live only in that editor. The catalog's OpenWindow<FrmElm> template builds a new window each time the module opens, so the grid is always rebuilt from the built-in set. For module 2 the catalog already registers a lambda that captures a shared LevelEditorMemory, and I'll use the same pattern here. A shared ElementEditorMemory is created in RegisterModules and passed into FrmElm. FrmElm keeps the shared_ptr and gives the editor a raw pointer to it. When no memory is passed, FrmElm makes its own, so the grid then lasts as long as the window. The editor copies the grid into the memory in hideEvent and restores it after Init() when the memory holds a grid. Restoring also recolours the grid and refreshes the counts.

The edge cases are an editor built without memory and a grid that was edited but never saved. A test should check that a second editor created with the same memory shows the changed count, both in grid() and in the LblAnzahl label. It should also check that no DefaultBuildData.elm file is written. Finally, it should check that an editor created without memory still starts from the built-in set.